Loading the next script into a prompter buffer does all of the work at hand-off time. The script is read, converted, wrapped at the current font and width, and rendered right then, so long scripts can stall the run at the moment they are needed. A script that has already been prepared ahead of its hand-off should be taken as it is, without being laid out a second time. The style the preferences set should be gathered in one place, so that a prepared layout can be checked against the current settings.

Right now renderPrompterText always builds a BandedScript from raw text. The render helper in the buffer code also copies nine Globals fields into a RenderStyle by hand every time. That means wrapping always happens on the GUI thread during the hand-off. I want a script preparer to do the WrappedText work earlier and pass a finished BandedScript in. So I'm splitting renderPrompterText. The size and picture part becomes renderLaidOut, which takes a shared_ptr<BandedScript>, and renderPrompterText just builds the script and calls it. The too-tall check, which compares fullHeight() against the int maximum, then runs the same way whichever path is used.

The Globals copying moves into a static RenderStyle::current(). It is GUI-thread only because it reads Globals. I'm also adding a defaulted operator== so the preparer can tell whether the style changed after it did its layout. BandedScript gets a constructor that takes an already wrapped WrappedText and asserts that it is complete. renderIntoBuffer and renderEmptyIntoBuffer take an optional laidOut and fall back to the old path when it is null. A test should check two things. First, renderLaidOut with a pre-built script gives the same picture as renderPrompterText with the same inputs. Second, an oversized script still fails with the "too long" message and leaves out untouched.